The circle search is slow on pages that are mostly blank, because asking whether a ring lies near a point tries every radius and offset even where the paper is plainly empty. Those answers should come quickly, and every verdict on a real ring must stay the same.

Today `RingNear` tries each radius from `std::max(2, r - 1)` to `r + 1`, and for each one every offset with `dy` from -2 to 2 (and probably the same in x), measuring a ring of length `2πradius` every time. Most points it is asked about are plain paper, so this cost goes to nothing. Every ring it tries lies inside a square reaching `r + 1 + 2` from the centre. If that square holds too little ink to cover the required share of even the shortest ring, no ring can be found there, and I can return false at once. I count the square row by row with `RowInk`, clipped to the page. A square wholly off the page counts zero and returns false.

The cutoff is ink times 10 below 6 times the shortest length. This is a bound, not a new test, so it must stay safely under the share the ring test itself requires. I still need to check that share so the early exit never turns away a real ring. The lower clamp to 2 has to match the loop. A test should show that the same rings are found as before, including at the page edges.